The test double for the camera views' host rebuilds the hosting client, its event queue and its own 33-slot node table by hand. Each copy of that wiring can drift from what the viewer and the command-line tool actually build. The fake should get its hosting client, event queue and node slots from the same shared core the real program uses. That way the view tests exercise the real arrangement.

Today FakeViewHost creates a HostEventQueue and a HostingService as unique_ptrs. It starts the service in its constructor and stops it in its destructor. It keeps a bool slots_[33] array with a hand-written AcquireNodeIndex, which returns -1 when every slot is taken, and ReleaseNodeIndex. The ViewHost interface is narrowing to a single Core() accessor returning ProgramCore, replacing Hosting, Events and the slot methods. So the fake has to follow. Keeping a private slot table would let the fake quietly differ from the node slots the main window now gets from the core.

I am giving the fake a ProgramCore member built from seam_ and LinkPolicyFromSettings. It must be declared after seam_, since it takes the seam. In the .cpp the constructor calls core_.MakeHosting with the main window's handle and starts it. The destructor calls StopHosting. MainProc pops from core_.events(). Sound stays with the fake's own DirectSoundOutput. Tests should still show that host events reach the window and are counted. They should also show that opening and closing views takes and frees node slots through the core, including the case where no slot is free, which the old code signalled with -1.